Reading a GRUAN NetCDF reference product always loads the values of every column, even when only a few are wanted. Reading should load the height column plus the picked columns, and still check the units of all of them. The columns left out should be loadable later from the same product into the right table rows. The choice of columns may depend on the kind of file the flight comes from. BUFR TEMP soundings can keep reading everything, but both formats have to report their results the same way.

Right now readBufrSounding hands back only the FlightRows that flight.finish(strict) produces, which is the row count and the height column. The GRUAN reader is changing to return a ProductRead: the rows, a per-column flag saying whether that column's values were filled, and the product row behind each table row. The child-process wrapper is changing the same way. It will keep a filled[] array and a productRows[] array in the shared Outcome and copy back only the filled columns. Since both readers feed one LibraryRead lambda in readReferenceFlight, the BUFR path has to return that same type.

On the BUFR side there is nothing to pick. The sounding is unpacked in full and humidity is computed from dew point and temperature, so every column holds values. I build the filled vector as std::vector<bool>(std::size(kElements), true) and take productRows from flight.productRows(). I could make the wrapper treat a missing filled vector as "all filled" instead. Setting it explicitly is cleaner, though, because keepRead only copies flags that actually exist. readBufrSounding then passes the ProductRead through after the identity is read, and the heightKind assignment stays as it is. The header comment should say that every column is read.

There are a few things to check. kElements has to line up with the table's column order so the flags cover every column the wrapper copies. flight.productRows() has to have an entry for each row up to rows.count. A test should confirm that a BUFR read still hands every column's values back to the parent, with all filled flags true, and that the productRows map table row r to the product row it came from.